The directory lock decides whether a "LOCK" file is live only by reading the process id it holds and probing that process. That judgement can go wrong: a recycled pid, or a process that cannot be signalled, makes a lock look live or stale when it is not. The lock should instead rest on a kernel advisory lock held on the "LOCK" file. Other processes can then see a live directory directly. The pid content should be used only where the file system offers no such locks. Tests need to simulate a file system without those locks, and a holder in another process.

Today the os layer offers flock through try_lock_exclusive, path_file_size and a handful of stat-less helpers. The directory lock's lock_file_is_live opens "LOCK" with O_NONBLOCK, reads the pid and calls probe_process. Nothing ties liveness to an open descriptor, so the answer depends on the pid namespace and on whether we may signal the process. I want the owner to keep "LOCK" open and hold a lock on it for as long as the directory is held. A contender then asks the kernel rather than trusting the content.

I'm choosing fcntl F_OFD_SETLK over the existing flock wrapper. OFD locks belong to the open file description, so two descriptions in one process conflict, and that lets an in-process test, or a second DirLock, see the conflict. flock shares that property but is unreliable on network file systems. Classic POSIX record locks are per-process and would vanish when any descriptor to the file is closed. The new try_lock_file therefore returns a three-way FileLock: Taken, Held (EAGAIN or EACCES), or Unsupported (EINVAL, ENOLCK, EOPNOTSUPP/ENOTSUP, ENOSYS). Unsupported lets the caller fall back to the pid rules, which survive as content_names_live_process. It retries on EINTR and covers the whole file with l_start and l_len at 0 and l_pid at 0, as the OFD call requires. Any other errno becomes an IoError.

Judging an existing "LOCK" also needs identity checks. I want to confirm the descriptor I locked is still the file the path names, to catch a replacement between open and lock. I also want to refuse symlinks and non-regular files, and to notice a file whose link count dropped to zero. So I'm adding FileId, carrying dev, ino, nlink and mode with same_file, regular and symlink, along with fd_file_id (fstat) and path_file_id (stat or lstat).

For tests, try_lock_file joins the fault hooks as FaultOp::FileLock, and the fault table grows from five to six entries. An armed err is judged exactly like a kernel errno, so EINVAL simulates a file system without locks and EAGAIN simulates a holder. The header comment listing the hooked calls needs updating too. The tests should pin down several things. A forked holder makes the lock read as Held. A fresh description in the same process conflicts. The fault path yields Unsupported and drives the pid fallback. EINTR is not surfaced. The registry side, which now stores each dir with its fd and clears it in forked children, needs its own checks.